Replies to Access-Requests over UDP and TCP are accepted today whether or not they carry a Message-Authenticator, and there is no way to insist on one. Each realm should get a `require_message_authenticator` setting with the values "yes", "no" and "auto". "auto" is the default, and under it a server must keep signing Access-Accept, -Reject and -Challenge replies once it has signed one. Any other value must be refused with a clear error naming the realm. This lets operators harden UDP/TCP realms without breaking servers that never sign.

Right now `packet_verify_response` returns 0 as soon as `lr_packet_verify` and `lr_packet_decode` succeed. Nothing looks at whether an Access reply contains attribute 80. The realm config has no knob for it either. A boolean can't express what I want, because there are three behaviours: always require, never require, and require once the server has shown it signs. So the option is a string, defaulting to "auto", parsed into an enum whose zero value is `automatic`. That way a blank realm created for an unconfigured name gets auto without extra work. The peer remembers `signs_responses` once a verified reply carries the attribute.

For parsing, I'll generalise the existing `type_from_word` into a templated word table returning an optional. The connection type and the new option then share one exact, case-sensitive lookup. The check runs only for Accept, Reject and Challenge codes, and it skips TLS and DTLS connections. A connection with no realm falls back to auto.

The config test has to pin the defaults and the parse. A realm with no setting reads back as `RequireMsgAuth::automatic`, and one with "yes" reads back as `RequireMsgAuth::yes`. An unknown value like "maybe" must be refused with exactly "r: require_message_authenticator: unknown value \"maybe\" (yes, no or auto)". The runtime behaviour of the check itself probably wants its own packet-level tests beyond the config test.